Parsing of XML text we do not control is meant to refuse texts nested deeper than MaxXmlTextDepth, because the document tree's parser and the freeing of the tree both recurse once per level, and a text nested some ten thousand levels deep overflows the stack. Today the depth check uses a different parser from the tree. So it takes or refuses some texts differently, and it can miscount depth once entities expand into markup. The check should take and refuse exactly what QDomDocument::setContent does. Document files, which arrive as bytes in whatever encoding they declare, need the same bounded parse.

Right now nestsWithinTheBound runs a QXmlStreamReader over the string with namespace processing off. It counts start and end elements, stops past MaxXmlTextDepth, and returns false on any stream error. Only when that passes does setBoundedXmlContent call document.setContent. In Qt 5.15 setContent does not use the stream reader. It goes through QXmlSimpleReader, the SAX parser, so the gate and the real parse are two parsers with two ideas of what is well-formed. An undeclared entity in content is a stream error, but the tree parser keeps it as a reference node. An XML 1.1 declaration, or names holding control characters, may go one way in one parser and the other way in the other. An entity that expands to elements adds depth in the tree parser that the stream reader may not count the same way. A file could therefore be refused before the tree ever sees it, or pass the gate and then go deeper than the gate allowed.

The fix is to count depth with the tree's own parser, configured the way QDomDocument configures it: namespaces off, namespace-prefixes on, whitespace-only character data not reported. A small QXmlDefaultHandler raises a counter in startElement and lowers it in endElement. Past the bound it records that and returns false, which stops the parse at the first element too deep, before the recursion gets far. The check then answers only the depth question. A text that is not well-formed passes it and is refused by setContent itself, so there is a single judge of well-formedness. The SAX classes are deprecated in 5.15, so the file needs its deprecation warnings silenced. I would rather do that than keep a gate that disagrees with the tree.

For bytes I want a second overload that also mirrors setContent. setContent reads bytes through a buffer in pieces and detects the declared encoding that way, so the check should read them the same way: a QBuffer opened read-only and wrapped in a QXmlInputSource. Then both parses decode the same characters. The string overload sets the text directly on an input source. Both overloads end in the same cleanup, which resets the document, because a parser that fails part-way may leave a partial tree behind.

The document file reader depends on this. It is moving to a streamed tree built by the same parser, and its depth bound should now come from MaxXmlTextDepth. Its static_assert has to check that a shape too deep to read shows up before the text is too deep to parse. The header comment should say that document files are covered too, and should declare the QByteArray overload.

Tests should pin the boundary: a text nested exactly MaxXmlTextDepth deep loads, and one element deeper is refused with the document left empty. An entity expanding to nested markup must count toward depth. Bytes in a declared non-UTF-8 encoding should read the same as the string. The file tests should show that streamed and whole-file reads agree on version 1.1, undeclared entities, odd names and entities standing for markup.